The NTFS code reads and writes little-endian fields through its own private byte helpers (getU16, getU32, getU64 and the matching put functions from NtfsBytes.h). The imaging layer also has little-endian readers and writers. So the same job is done twice, and it is unclear which helpers new NTFS code should use. The NTFS attribute sources and the NTFS directory and index tests should all use the shared imaging-layer little-endian helpers. On-disk behaviour must stay exactly the same: every field keeps its width and offset, and the tests keep checking what they check now.

Right now the attribute classes NTFS_Attribut, NTFS_AttributResident and NTFS_AttributNonResident pull every header field through getU16, getU32 and getU64, and set fields with putU16, putU32 and putU64, all from NtfsBytes.h. Examples are the type at offset 0, the length at 4, the name offset at 10, the flags at 12 and the value offset at 20. The directory test does the same: it builds fake index entries with putU64, putU16 and putU32, reads the INDX and root header offsets with getU32, and reads a resident attribute's value offset with getU16. I want all of this on readLe16/32/64 and writeLe16/32/64 from imaging/streams/LittleEndian.h. Then there is one definition of little-endian access in the tree.

I am doing a straight one-for-one swap: same width, same offset, same casts. I am not rewriting the accessors into structs. That keeps the change mechanical and easy to check, and any behaviour difference would be a bug in the new helpers, not in the NTFS logic. The width has to match each time. The 16-bit name offset and value offset stay 16-bit, and the 64-bit VCN and size fields stay 64-bit. The test's entry lambda still writes 77 into the first eight bytes, the length as uint16_t at 8, and the flags at 12 only when the length is at least 16.

NtfsBytes.h probably also carried the attribute-type constants such as kAttrEnd, kAttrCompressed and kAttrSparse, or pulled them in. The attribute sources therefore need NtfsAttributeTypes.h in its place. I still need to check whether any other file includes NtfsBytes.h before I can decide whether to delete it. The existing tests are the guard: CheckEveryEntryBound and RefusesDamagedIndexes should pass unchanged, along with the tests for resident-to-nonresident conversion, because they exercise the same byte positions through the new helpers.